The `edit --help` text lists each channel item's allowed values as fixed prose, and it no longer matches what the command accepts. It says busy lock (item 11) takes 0..2, but busy lock accepts 0..3, and batch channel settings offer all four values. Other numbers in that text, such as the top DCS-inverted tone code and the highest DTMF code memory, could drift the same way. The help should state every item's range exactly as the shared field definitions accept it, and it should stay correct when those definitions change.

Today the edit command's item help is one constexpr string, `kItemsHelp`, handed to the `--item` option as its text. Every range in it is typed by hand: power 0..2, PTT ID 0..3, busy lock 0..2, "(all 0/1)" for the flag items, 167..282 for inverted DCS, 1..16 for DTMF memories. Elsewhere the channel items are moving onto one field catalogue. `ChannelItemField(item)` gives each item's field and its `values`. `ApplyChannelItem` now reads the catalogue for every item except the two tones and optional signalling, which keep their switch cases, and `ChannelItemMaximum` reads it instead of its own range table. The help string is the last copy of these numbers, and it is already wrong for busy lock.

I want the help built from the catalogue rather than corrected by hand, so it cannot fall out of step again. I'll turn the constant into a function, `ItemsHelp()`, that assembles the same prose. It will use two small helpers: one gives an item's `values.Max()`, and the other gives "0/1" when min is 0 and max is 1, otherwise "min..max". The "0/1" case keeps the wording for the check items and the two-valued lists the same as before. I'll leave the wording and layout alone and only replace the numbers, so the help reads as before apart from corrected ranges.

Some numbers are not a single field's range. For tones, only the upper end of the inverted-DCS band comes from the rx-tone field's maximum. The 1..50 CTCSS and 51..166 DCS-normal boundaries describe how the code space divides, so they stay as text. Call 1 and call 2 share one line, and I take the maximum from `kItemAutoDial1`. I'm assuming `AutoDial2` has the same range, and that is worth a check in the catalogue. Items 1 and 2 are frequencies and keep their descriptive text. The helpers dereference `ChannelItemField` without a null check. That is fine only because every item the help names has a catalogue field, so I need to confirm each one does.

The option spec's `.text` member must accept a `std::string` rather than a string literal. I need to look at its type in the command-spec definition, and also at whether `EditCommand()` builds its spec once, probably as a function-local static. If it does, the string is built a single time and stays valid. This file also needs the catalogue header included.

The test should parse `edit --help` and pin the corrected busy lock line, "11 busy lock (0..3)", as a literal. That way a catalogue regression shows up plainly. It should also check, for power, spacing, PTT ID and busy lock, that the label is followed by the range read straight from `ChannelItemField(...)->values`. This ties the help to the catalogue rather than to numbers copied into the test.